The HostileTextsAreShownNeverActedOn test walks its table of hostile texts twice: once to record the journal rows, then again to build the provider's refusal. The refusal should be built in the same pass, so the rows and the refusal cannot drift apart.

Today the test opens a Journal in its own scope and loops over `texts`, recording one Sale row per entry with that text as `providerText`. After the scope closes, a second loop over the same table concatenates every text, each followed by a space, into `refusal`. That string becomes the `error_message` of the JSON body the receipt and status read. The second loop repeats the iteration only to gather the same texts. I'll fold the concatenation into the recording loop.

`refusal` is still needed after the journal's scope ends, because the body is built outside it. So I'll declare it before the scope and move the explanatory comment onto that declaration. The iteration order and the `text + ' '` form stay the same, so the string is identical, including the 900 KiB "huge" entry. An `ASSERT_TRUE` failure inside the loop leaves `refusal` partly built, but the test returns at that point, so nothing reads it. The test's expectations need no change.